Binary PNM files with 8-bit samples are drawn without regard to the largest sample value in their header. Only files with more than 8 bits a sample are scaled to it. So a PPM whose largest value is 15, such as ImageMagick writes at 4 bits, shows at a sixteenth of its real brightness, and one with a largest value of 1 is all but black. Every binary P5 or P6 file, of 8 or 16 bits, should read like its 8-bit twin at 255. A largest value of 0, or one too large to read, should be refused with a clear reason.

Today `ReadImage` takes a special path only when the PNM decoder reports `sixteenBits`. In that case `LoadDeepPnm` loads the samples at the file's own channel count and scales each one by the header's maxval. It rounds with `(v * 255 + maxval / 2) / maxval` and clamps at 255. Every other PNM goes through the generic `decoder.load(..., 4)`, which returns the raw 8-bit samples unchanged. A P5 or P6 whose maxval is 15 or 100 is therefore drawn as if its maxval were 255. That is the dimness users see.

The fix I want is for every PNM to take the scaling path. I'll rename `LoadDeepPnm` to `LoadPnm`, because it is no longer only for deep files. Inside it I ask `sixteenBits` once. I call `load16` when the answer is yes and `load` when it is no, asking both for the file's own channels. I keep the result as a `void*` and read it per sample: a plain byte when the file is not deep, the big-endian byte pair when the samples match the file's order, and the native `unsigned short` otherwise. The `fileOrder` memcmp only makes sense for 16-bit data, so it must also require `deep`. I could instead scale after the generic RGBA load in `ReadImage`. But that would keep two PNM paths and put the scaling far from the header. One function that knows maxval is simpler.

The scaling formula already covers the edge cases. At maxval 255 it is the identity, so ordinary 8-bit PPMs come out unchanged. A sample above maxval is clamped to 255. `std::max(header.maxval, 1)` guards the division. That guard hides bad headers rather than rejecting them, though. A maxval of 0 is no valid PNM, and a number too big for the decoder's int reads as below 0. So I'll add `PnmLargestValueValid`, which `ReadImage` calls for the PNM decoder right after the length check. It fails when maxval is below 1, with the message "PNM largest value 0, not 1 to 65535" or "PNM largest value above 65535, not 1 to 65535". A value above 65535 that still fits in an int I leave to the decoder's own header read, and the header comment says so.

In `ReadImage`, the buffer variable becomes `pnm`, the branch tests only that the decoder is the PNM one, and `decoder.release(px)` stays guarded by `pnm.empty()`. I still need to check the rest of `LoadPnm`, past the sample lambda. It must expand one and three channels to RGBA and release the buffer for both kinds of load, since `ReadImage` will not release it on this path.

The test should take the existing `pattern.ppm` and `pattern.pgm` and rewrite them with maxval 1, 15 and 100, rounding each sample to the new range. Each should then read pixel for pixel like its 8-bit twin, which rescales those samples back to 0–255. It should also check that a sample above maxval reads as the brightest, and that maxval 0 is refused. The `Bytes` helper has to move above its first new use in the test file.